Parts of the source and test code go past the project's column limit. There is a long loop written on one line and a long set of bill-type numbers. Access specifiers also sit at the wrong indent. This breaks the formatter check and makes the code harder to read. The code should match the agreed clang-format style, with no change in behaviour.

In the bill-type tests, one loop checks that values outside the table (0, 999, 15, -10) give no lookup result. That loop sits on a single line with its body. The withoutPm set lists sixteen bill numbers on one long line. Both go past the column limit that the other files are being reflowed to. Elsewhere the same problem shows up in long constructor signatures, brace initialisers, chained calls on Scalar(...), and `protected:` being flush left when the style wants a two-space indent. This is formatting only, so I apply the formatter's own layout and don't hand-tune it. The loop body moves to its own indented line, and the set wraps into two aligned rows of eight.

Nothing about behaviour may move. The values in withoutPm, the outside values, and every test assertion stay exactly as they are. The existing tests should still pass unchanged, and a formatter check over the touched files should now report no differences.